When a song file is refused, the warning box in the English window still shows the Chinese message, because the message is built in Chinese and shown as is. It should be worded in the window's language, around the file's own name, line and word. A related problem sits in the practice result in the status line. If a song title contains something like "%3", it is filled in as a placeholder and the text gets garbled. Titles and file names must always appear exactly as written.

Today, when `ReadSongFile` returns a `SongError`, `SongPractice::Open` passes `SongErrorMessage(*error, name)` straight to the notice. That string is Chinese with the name, line and word already filled in. Translating it afterwards cannot work. The translation catalogue holds the bare format and the reason, and once the user's file name or word is in the string, any lookup misses. A name like "bad%1.txt" could also end up read as a directive. So the format and the reason have to be translated under their own contexts first, and only then filled.

The core header is gaining an overload of `SongErrorMessage` that takes a translator callback. I'll add a small local helper, `SongErrorText`, that calls it with a lambda around `CoreText(context, text)`. That needs the core_texts include. This keeps Qt out of the reader while letting the window pick its language. The translated format must keep %s, %d, %s, %s in order, but that is the catalogue's job.

`ResultText` has the same kind of flaw. It does `.arg(title, mode)` and then separate `.arg(total)` calls. If the title contains "%3", the next `.arg` replaces that text in the title as well as the real placeholder. I'll turn the numbers into QStrings first and pass everything in one multi-argument `arg`, which substitutes in a single pass, so whatever the title holds stays literal. The tests should cover three things. A title "四音%3" should give the exact full status line. An English refusal for "bad%1.txt" should come out as "Song bad%1.txt, line 2, “z”: unknown symbol." And the core tests should show that names and words with %s or %d survive the translated formats.